Bodies on circular orbits (eccentricity exactly 0) come out almost entirely as NAN in the table. For a zero-eccentricity target only the time and its distance from the Sun are printed, and for a zero-eccentricity observer only the target's distance from the Sun survives. A circle is an ordinary ellipse, so these rows should hold real numbers. NAN should be kept for inputs the model truly has no answer for: orbits that are not ellipses (eccentricity 1 or more) and two bodies at the same point. Many real bodies have near-circular orbits, so this matters.

Today the degenerate-orbit suite treats eccentricity 0 as something the formulas cannot handle. With a target of e = 0, its rows keep the time and a distance from the Sun equal to the semi-major axis, 1.52371034, and every other column is NAN. With an observer of e = 0, the target's own distance from the Sun (1.39115922, then 1.39168445) survives and the rest is NAN. The comment above the test says the same thing: NaN comes from orbits the formulas cannot handle. Since the radius survives but the angular quantities do not, the calculation probably divides by e, or by the length of an eccentricity vector, somewhere in the step that sets the direction of perihelion or the true anomaly. At e = 0 that gives 0/0. I still need to find that exact expression in the computation code.

The fix belongs in that computation, not in the writer. Rows of NaN are already formatted correctly as NAN with a blank sign column, and that part stays. One option is to special-case e == 0 with a separate branch. I would rather use a form that stays well defined as e goes to 0, for example one based on the mean anomaly and longitudes, or an eccentric-anomaly form. That way circles and near-circles go through the same path, and values near 0 do not lose precision. Once circles work, the only orbits without an answer are the ones that are not ellipses: e ≥ 1. For those, the elliptic Kepler equation has no meaning. Those inputs should give NaN on purpose, not by accident, and that includes the distance from the Sun for such a body.

The tests therefore change their degenerate inputs. A hyperbolic target (e = 1.2) should give a row where everything except the time is NAN, including the target's distance from the Sun. A parabolic observer (e = 1.0) should still show the target's distance from the Sun, 1.39115922 and 1.39168445, because that depends only on the target. All the observer-dependent columns become NAN. The case where both bodies share the same orbit stays as it is: distance 0 and NAN for the direction-type columns, because a direction between two coincident points is undefined. I also reword the comment to name both kinds of no-answer input, no ellipse and two bodies at one point.

The boundary needs care. Exactly e = 1 must count as "no ellipse", so the comparison is e ≥ 1, not e > 1, and the parabola case pins that down. Negative eccentricity is probably rejected or meaningless elsewhere. I should check how input validation handles it, but this suite does not change that. Very small positive e should join smoothly with e = 0. This is a good reason to avoid a hard branch at exactly zero.

Other things to check: any other tests or expected-output files that contain zero-eccentricity inputs, and any documentation that says circular orbits give NAN. The Kepler solver's iteration should also be checked for e ≥ 1, so it returns NaN rather than looping or producing a finite wrong value.

This parameterised test pins down the NaN text for the non-elliptic and coincident cases. Circles now give real numbers, so they need their own check with concrete values, probably in the suite that compares numeric rows. A reasonable one is a circular target and a circular observer with known geometry, where distance from the Sun equals a at every date, and the angles agree with a near-zero-e run to the printed precision.